When makebank is given an --out path whose folders do not exist yet, the run should create those folders and write the bank there, the same way a normal run does. When a folder cannot be made, for example because a plain file sits where a directory is needed, the tool should fail with a message that names that folder and should write nothing.

Today run() writes the bank to o.out plus ".part", then removes o.out and renames the temporary file into place. It does this in two branches that are nearly identical. Neither branch makes the parent directory, so an --out under a folder that does not exist probably fails inside writeDatabase. The error it gives there likely does not say what is actually wrong. I will pull the write-and-rename steps into one helper, writeBank, that both branches call. The helper first runs QDir().mkpath on QFileInfo(o.out).absolutePath(). If that fails, it throws a BankError reading "cannot create the folder " plus the folder path. Doing the check once in a shared helper keeps the two branches from drifting apart again.

The tests in this file should pin down both outcomes. A nested path two levels deep should produce a bank with 120 questions and leave no .part file behind. A path whose parent is an ordinary file should exit with a nonzero code, and stderr should name that folder.